The comments above the control tests are longer than the tests need. The start-up/selector comment takes four lines, and the ppdev ports comment restates setup that the test body already shows. I want each comment cut to the facts a reader cannot get quickly from the code, so the test suite reads faster, with no change to what any test checks.

The first comment, on StartUpAndEachSelectorAssignTheirRowsAndNoSelectionNothing, runs four lines. It covers the idle write at start-up, that nothing is captured, the default rows, warning only without a counter, and each selector assigning its row from the last down. I can keep every one of those claims and fit them in three lines by merging the clauses. The comment on the ports test describes a window on the ppdev back end over a fake tree. It names a port at 0x378, none at 0x278 and a card at 0xDC00, and adds that one port is held at a time. The port list is the part worth keeping, because it explains the odd outcomes the test expects. The fake tree is plain from the FakeParport setup. The one-port-at-a-time rule is probably pinned down by the ppdev port test's own name, so I can drop it here.

This is a wording pass only. The test bodies, names and expectations stay exactly as they are, and nothing new needs testing. Related test files are getting the same tightening in the same pass, though there some tests are also merged and renamed, so all of them should read consistently afterwards.